The summary's hours and shares, in its sentence and in the projects', days' and tags' tables, always print with a "." decimal point. The amounts already use the window's decimal separator, so a table can show "1.50" hours next to "12,03". Every fractional number should use the window's separator.

Today SummarySentence calls HoursText without a separator. ShareText also hard-codes "." between the whole and the tenths of the percentage. ProjectCells, DayCells and TagCells already take a separator, but only AmountCell uses it; the hours and share cells ignore it. A budget helper has its own private HoursText that rounds (seconds + 18) / 36 and passes a separator. I'll move that to a shared HoursText(seconds, separator) beside AmountText, built on a HundredthsOfHour that rounds halves up and mirrors negative lengths. Then the budgets and the summary write hours the same way.

In the header I give SummarySentence and ShareText a trailing separator parameter defaulting to ".", as the cell functions already have. Existing callers keep compiling and keep the old output. The callers that build the window's text will still need a look so they pass the real separator. ShareText's empty result when total <= 0 stays. Tests should check that "," appears in the hours, share and sentence output, and that "." is still the default.